Every signature read writes into one program-wide record, `currentSignature`. Batch conversion and the scheduled pass both convert through it, so each depends on hidden shared state, and tests must reach into that global. Each caller should instead say which record a read fills, and hold that record itself.

Today the header declares `extern SignatureRecord currentSignature`, and another file defines it. `ReadSignatureFile(path)` reads into it and returns 1 or -1. `runBatchConversion` and `ScheduleEngine::runPass` both pass that global to `convertFile`. The lower-level `readSignature` already takes a `SignatureRecord&`, so only the wrapper, the two conversion passes and the tests need the global. I will drop the global and give `ReadSignatureFile` a record parameter, the way `readSignature` already has one. I won't just hide the global behind an accessor, because the state would still be shared. The documented contract stays the same: on -1 the record is unchanged.

With the parameter in place, `runBatchConversion` takes a `SignatureRecord&`. Its header needs only a forward declaration, and the .cpp includes SignatureRecord.h rather than SignatureFile.h. `ScheduleEngine` takes the record in its constructor and keeps it as `m_record`. Whatever builds these, probably the main window, has to own a record and pass it in, and that still needs a look. In the tests, the fixture holds its own `currentSignature` and passes it to every call. The tests should pin that a successful read fills the passed record, and that every failure case leaves it equal to `before`.